Several owning containers in the engine hold raw pointers and rely on hand-written delete loops. Examples are the number tables loaded from the archive, the read-flag tables, the clickable pages, the arrays, the animation records and the sound streams. Every caller of the archive's number-table loader, tests included, has to remember to free what it gets back. Missing one leaks memory, and freeing twice corrupts the heap. Ownership should be expressed in the types, so callers no longer free anything by hand. The loader's results and the tests that check them should behave exactly as they do now.

Today LoadNestedTable fills a std::vector<NestedRecord*>. It allocates each record with new, pushes the pointer, and then sets columns and reads rows through it. Whoever calls it owns those pointers. The tests in this file show the cost. IdListNumberTablesArraysAndPairs and ANumberTableOfHugeRowsHoldsOnlyTheNumbersItHas each contain a loop that deletes every record. The two tests that expect an empty result declare the same vector type and would need the same care if the loader ever returned something. An ASSERT that fails before the cleanup loop returns early from the test and leaks the records.

The fix is to change the loader's parameter to a vector of std::unique_ptr<NestedRecord>. Inside the loader I can emplace_back a make_unique and keep a raw pointer from .get() to fill the record, so the parsing logic stays unchanged. A record with non-positive columns or rows is still appended before the continue. A wrapper type or a vector of values would also work. But the executive's nestedTable and other callers index through -> and build records individually, so unique_ptr keeps every access site the same and only moves ownership into the type.

The same pattern needs attention in related places. The executive's readFlagTables, clickablePages, arrays, nestedTable and scene become owning smart pointers. Its destructor then only calls clear(), and call sites that pass scene or return a page need .get(). The animation records become unique_ptr too; they still allow null entries, and StepFrame returns .get(). Sound's SetStreams currently takes ownership of a vector of raw StreamChannel pointers built by the caller. It is simpler if it takes a count and makes the streams itself. The GL context member in the window class changes the same way. The script-run test that pushes a table into ex.nestedTable now has to push a make_unique. Other callers of LoadNestedTable and code that reads arrays probably need a look to check they compile against the new types.

Edge cases stay as they were. A data file that failed to open still returns 0 and leaves the vector empty. A missing 'q' entry returns 0 with nothing created. A table announcing 0x7FFFFFF0 columns still holds only the numbers present. The order of the appended records does not change.

In this test file, every tables declaration switches to the unique_ptr vector and the manual delete loops go away. The existing expectations should carry over unchanged: the return codes, tables.size(), each record's columns and values, the empty results, and the largest-allocation bound under 1 << 20. Together they pin down that only ownership changed, not behaviour. A leak-checking run would confirm that no records are left behind.